With match folding enabled on a non-UTF-8 code page, characters the code page cannot represent still produce replacement entries. Their conversion yields "?" or an ASCII best fit, so an ordinary ASCII character gets wrongly rewritten during matching. Only real non-ASCII keys should be registered.

The MatchFolding constructor registers each folding pair through the add lambda. It converts the UTF-8 source string with rules.fromUtf8 and skips the pair only when the result is empty. A code page that lacks the character probably does not return an empty string, though. It gives "?" or a best-fit ASCII substitute. That key then sets mayReplace_ on an ASCII byte and goes into replacements_, so a plain "?" or letter in the text gets replaced with the folded form of the target. Those ASCII characters are already handled by case folding, so the entry only corrupts matching.

I change the skip condition so that it rejects any key whose bytes are all below 0x80. That drops the "?" and best-fit cases without listing specific substitutes. An empty key also passes all_of, so it is still skipped, and key[0] is never read from an empty string. A test should build MatchFolding with rules for a code page that lacks a folded character. It should confirm that "?" and ASCII letters match unchanged, while a character the code page does represent still folds.